When the port setup dialog can't save the chosen COM port to the settings file, the warning gives only the file path and never says why the write failed. The user then can't tell whether the cause is permissions, a missing folder or something else. The warning should include the system's reason when one is available.

In CPortSetupDlg::accept, a numbered port stores its index through ini_.WriteInt under the setup section and the COM key. If that fails, it shows kPortNotSaved with the native path, using ini_.Path() or FallbackPath() when the path is empty. The boolean result carries no cause, so the message can't say what went wrong. The other save-failure warnings, for settings and language, are being given the system reason through a shared helper, WithReason. It adds a translated line only when the reason is non-empty, so this dialog should use the same helper rather than format its own text.

The plan is to pass a QString out-parameter into WriteInt and wrap the existing message with WithReason. The path choice and the Warning level stay as they are. The ini writer has to gain that optional reason argument, so I still need to check its other callers. A test should force a failing write and check that the warning contains both the path and the reason. With an empty reason the text should be unchanged.